The script timer count constant carries a k prefix, unlike the other script-timer names around it such as ScriptTimers and WaitResume. It should be renamed to match that style everywhere it is used, with timer behaviour left exactly as it is.

The count constant bounds everything about the script timers. It sizes the ScriptTimers array in both its definition and its extern declaration. TimerTick loops over it to increment each counter, and SetScriptTimer uses it to reject an index below zero or at or above the count. Its k prefix stands out among the prefix-free names beside it, such as ScriptTimers, WaitResume, WaitEnd and WaitPending. I rename it outright rather than add a second alias, because two names for one value would invite them to drift apart.

The value does not change: the header comment still speaks of ten timers, and every comparison keeps the same strict less-than and greater-or-equal form. The definition of the constant itself must be renamed too, and I still need to search the rest of the project for any other use of the old name.

A test should confirm three things. The build succeeds. SetScriptTimer still ignores a negative index and an index equal to the count. One TimerTick still advances every timer once the timer state is found.